When the caption is set to an opaque background, clearing it leaves an empty black bar over the video. This happens after a reset, a load or close, or on rows with no text. The opaque box should show only behind an actual caption, so the video is left unobscured whenever no caption is shown.

Right now ApplyCaptionFont sets lblSub's autoFillBackground straight from gCapOpaque and never revisits it. ShowCaption and ClearCaption only change the label text. So once opaque mode is on, the label keeps painting its background even when its text is empty. That leaves a black rectangle at the caption position after ClearCaption, which ResetControls probably reaches on every load and close. The fix is to make the fill depend on both gCapOpaque and whether lblSub has text. That condition has to be re-evaluated everywhere either input changes: when the font or settings are applied, when a row's caption is shown, and when it is cleared.

I'll put that single rule in one private helper, declared in the header, instead of repeating the expression in three places. Hiding the label when it is empty would also work, but ApplyCaptionFont already owns show and hide for the captions-off case, and mixing the two concerns invites bugs. Reading lblSub->text() after setText also covers rows whose preview text comes out empty. The shadow label keeps following !gCapOpaque as before. The test should check that after ResetControls in opaque mode, autoFillBackground is false. The existing expectation that it is true while a caption shows should still hold.